When the device acknowledges a factory reset, the program goes on showing the levels, output roles and output lock state it read before the reset. None of that is on the device anymore. Pending edits made to those old records can still be sent afterwards, and the next load starts from data the device no longer holds. After the device confirms a factory reset, the program should read the device again, the same way a connect does, and drop any unsent edits to the old settings.

Today `OnDeviceVersion` picks the device match, sets `g_bOldDevice` and the output count, and then queues the connect reads inline: `QueueHandshake(1)`, a password request when the device is not old, and `DownloadPreset(0)`. `g_bOnline` stays off until `OnPresetDataReady`. Nothing in this file reacts to a factory-reset acknowledgement. The command layer already posts `WM_PASSWORD_STORED` when the acked head frame is a password write. I am generalising that check into a per-item system-write test so it also posts `WM_FACTORY_RESET_DONE`.

I want the reset handling to reuse exactly what a connect reads, not a hand-picked subset. A subset would drift from the connect path. So I move the handshake, the password request and the preset-0 download into a private `QueueDeviceRead` and call it from both places. It takes `g_csSend` so the whole group lands in the queue together.

`OnFactoryResetDone` has to ignore a late message once the link is closed, so it returns early when `m_bConnected` is false. Under the same lock it clears all dirty records, the pending `g_bSendSysLevel` and `g_bSendSysInput` flags, and `m_nBatchCounter`, because edits of the old records must not go out. I have not confirmed whether `g_bOnline` needs to drop back to 0 here the way it is 0 during a connect; that still needs a look. Tests should pin down three things: a reset ack queues the same frames as a connect, dirty state is gone afterwards, and an ack arriving after disconnect does nothing.